Today, on a first run with no stored settings, the main window shows the name "iPod Video MPEG-4" while it actually converts with code 1, which is the H.264 profile. The name shown should be that profile's own name, "iPod Video H.264 (*.mp4)".

A second problem: when the format catalogue next to the executable is missing, every profile quietly converts without video. The program should instead warn the user and name the catalogue file it looked for. It should also write that message to the log and refuse to start a conversion until the file exists.

Right now FormShow reads FormatCode with a default of "1" and FormatName with a default of "iPod Video MPEG-4". These are two separate literals that have nothing to do with each other. Code 1 is the H.264 profile, so on a first run the window shows a name that belongs to no profile it converts with. The cause is that the name's default is hard-coded instead of coming from the code. I'd replace both reads with shared helpers, StoredFormatCode and StoredFormatName. Then the name follows from the code, and the settings editor and the main window agree. I'd rather do that than patch the literal, because the settings window has the same question to answer. The edge cases are worth pinning down: nothing stored, and a code stored with no name (0, 300). In each case edt1, FormatName and the selected list row should show that profile's name.

The missing-catalogue case is worse, because it fails silently. I want a check that returns a message naming the file in native separators, or an empty message when the catalogue can be read. FormShow shouldn't show the box directly, because then it would appear before the window. Instead I'd post it with a zero-delay single-shot timer, so it stands over the window. The message should also go to mmoLog and stderr, so the path is kept after the box closes.

btnStartClick has to refuse too, and it has to do so whatever the state of the Start button, because the menu can trigger it. It should repeat the same warning and open no progress window. Once an empty file exists at that path, Start should go on normally and reach its usual "Please select a file by clicking the check box!" warning. The check is therefore made again on each Start, not cached at show time. I'm assuming that an empty file counts as readable. That depends on how the helper defines "unreadable", and it still needs a look.

For the tests: the fixture needs a way to create the window without a catalogue. LocateFiles(ExecutableFolder()).FormatFile should be quenvoipodformat.ini in that folder. The test should pin down exactly one Warning box that contains the path, the log containing the same text, a second identical box on Start with no ProgressWindow, and a normal Start after the file appears. The first-run test also changes to expect the H.264 name in both FormatName and edt1.